In the rain windows, a decimal typed with a comma, as a French keyboard does, is misread. A Montana coefficient typed as 6,5 is saved as 65, because the comma is taken as a thousands separator. The gauge heights grid likely has the same fault. Both grids should keep the value the user meant and store it with a point: 6,5 becomes 6.5 and -0,55 becomes -0.55. This must hold whether the cell is left with Enter or by clicking another cell, and also in a newly added heights row. Silently multiplying a coefficient or a rain height corrupts the hydrological inputs.

Today a value typed into a numeric cell of the Montana dialog or the heights grid under the gauge events window goes through a number conversion that treats "," as a group separator. "6,5" therefore becomes 65 and nothing flags it. This is worse than a refusal, because the saved Ca or Cb tag looks plausible. The cause is probably a locale-aware parse that accepts grouping, or one that strips commas before reading the digits. I still need to look at where these grids convert text to numbers, and whether the two windows share one helper or each has its own.

The fix I want is for a comma to count as a decimal point in these cells, with the canonical stored form keeping the point: the Ca tag reads "6.5" and a heights row reads "10.5\t4.2\t6". I prefer this to turning grouping off and rejecting the comma, since a French user types the comma on purpose and expects it to work. I also prefer it to writing the comma into the tags, because other code reads those tags as numbers with a point. Thousands separators make no sense for values like these, so giving up grouping costs nothing.

Several edge cases matter. A negative value such as "-0,55" has to keep its sign. A whole number such as "6" must stay "6" and not become "6.0". The way a cell is committed differs between cases. One commit comes from Enter, and another comes when the user leaves the cell by clicking the designation column, which is the path of "a value typed without Enter", already handled by the menu save. A freshly added row, reached through mnAdd, must parse the same way as an existing one. In the heights case one keystroke sequence fills several cells, so each cell must be converted on its own. If any of these paths converts text separately, it needs the same treatment.

Whatever the conversion ends up being, every commit path in both grids should use it. That keeps the Montana grid and the heights grid from disagreeing. I should also check whether a save that the dialog refuses leaves the canvas untouched, since the test has to close such a dialog itself.

The test drives the real windows through gestures. It clicks a cell, types the keys the way grid::gestures::Keys expects them, and optionally clicks away. Then it triggers mnSave and rejects the dialog if it is still visible. Last, it reads the tag back from the canvas object. I put three cases in one table: Montana a with a click away, Montana b with Enter and a minus sign, and a new heights row with three values. That table pins the stored text exactly, so a regression to 65 or to a comma-formatted string fails, and SCOPED_TRACE names the case that broke.